Glassware imprecision never reaches the monoprotic acid/base fit. The set-up now records what the glassware actually delivered against each typed value. The redox, precipitation and mixture set-ups apply that delivery, but the monoprotic model still reads the raw panel values. Its curve therefore ignores imprecise glassware. It should scale by the same delivery as the other set-ups, and with "Titrage exact" it should stay exactly as it is today.

makeMonoproticModel fills MonoproticValues straight from the panel: beakerConcentration, beakerVolume, waterVolume and titrantConcentration, each read with valueOr(0.0). Meanwhile setUpQuantities applies solution.delivery to each value. It multiplies the beaker concentration, the two volumes, and the titrant concentration times the burette factor. The other set-ups now go through it, so the monoprotic fit is the odd one out.

I could call setUpQuantities here too, but it reads each value in single precision and returns none for a non-number. This fit has always read the panel values as they are, with 0.0 when the text is empty. Changing that would shift the "Titrage exact" result. So I keep valueOr(0.0) and multiply by the same delivery factors. The titrant gets d.titrantConcentration times d.burette, to match setUpQuantities. Because Delivery is the identity for exact titration, the default path should be unchanged. A test should pin down that the model values equal the typed values under the default Delivery. A second test should check that each one scales by its factor under a non-identity delivery, with the titrant taking both of its factors.